Check-ins to a shared archive folder are kept from overlapping by a hidden marker file, and that marker is a poor judge of whether its owner is still alive. A killed check-in can block the object until its marker counts as stale by age. A holder on another machine cannot be asked at all. While a commit has the archived file aside, a check-out or status read finds the object missing. Waits are silent and cannot be stopped. Commits should be serialised by something that ends with the process that holds it, on every machine sharing the folder. Waiting should be visible and cancellable, and no archived copy may ever be lost.

Today each commit creates a hidden `.<id>.commit` marker beside the archived file. Peers poll it every 20 ms for up to ten seconds, and treat it as stale after 600 seconds when its holder cannot be asked. The `<signal.h>` include suggests that a local holder is asked by process ID. That fails in several ways. A killed commit whose holder cannot be asked leaves a marker that blocks the object for ten minutes. Process IDs mean nothing across machines and can be reused. Anything based on age trusts the clocks of several machines. Separately, `vel_archive_get_object_file_status` only looks at the archived path. While a commit has that file moved aside as `.aside`, the object reads as absent, and a check-out arriving then fails instead of waiting.

I want the operating system or the file server to hold the serialisation for the live process. So I am replacing the marker with a byte-range lock on one hidden file, `.velmoranth-commits`, which is created empty by the first operation that locks and is never deleted. A lock held by a live process needs no liveness guess, and it disappears with the process however that process dies. I keep a single permanent file rather than a lock file per object. Deleting and recreating a file under a lock invites the race where one party holds a lock on an inode that has already been unlinked. The old constants for staleness and waiting go, and so does the marker extension.

A lock only helps if peers can open the file. That is probably why I am adding `shared_file_mode` to the archive, read once through `vel_fs_utils_shared_file_mode` when the archive opens. `TakenLock::take` then writes lock files with that mode too. Waiting has to stay visible. Check-in, check-out and forced check-out each gain a `waiting` progress that is told 0 of 0 at least every 20 ms while a peer holds the object's commit lock. Stopping it, or waiting ten seconds, fails the operation without changing anything. The check-in dialogue feeds this from a busy progress so the window keeps answering. A check-out that meets a version aside waits for its commit, or puts the version back when the commit was killed. The status read counts an aside version as present. I am also moving the warnings of `checked_in_not_locked` and `checked_in_not_unlocked` into `result.warning` rather than the error text, since the check-in did happen. Callers now set the error from that warning before appending their own sentence. The earlier decision, once two loose optionals, becomes one structure. `vel_archive_read_check_in_decision` reads the lock and the archived file together, counting an aside version as the archived one.

The lock is not the only guard. Some shares carry byte-range locks to no other machine, and there the ordered steps must still protect the data. The copy is linked in without replacing, so of two concurrent check-ins one is refused. I am adding a seam that switches serialisation off so tests can show exactly that. Repair and clean-up now leave alone any aside version whose commit lock is held. Clean-up deletes stale temporary files only by the file server's clock, and only when no live process can still be using them.

The header comment and the folder listing need updating: the marker disappears, and the commit-locks file joins the listing. The hook enum gains `waiting`, which is not a step but the point where an operation of this process begins to wait, so tests can act there.

Tests should pin down several things. A killed commit frees the object at once. A check-out during a commit waits and then gets the committed version. Stopping the wait changes nothing. With serialisation off, one of two check-ins is still refused and no version is lost. Warnings sit in the result while the error text stays empty. Snapshots must ignore the commit-locks file. Running the parties in separate PID namespaces, where process IDs can coincide, probably shows that nothing relies on process IDs any more.